The Nokia logo routines carry more machinery than they need. The "file too short" failure in the logo loader builds its long message inline, while other failures such as a pixel read outside the view are moving to shared, named failures. The loader also fills a throwaway array of hex strings before committing, and the bit-file loader does the same. Pixel decoding and logo drawing use roundabout comparisons and nested loops with a manual counter. I want this code tidied without changing behaviour: same failure codes and messages, same decoded bits, same drawn pixels.

Right now LoadLogo reads the start of the file and throws a Failure with FailureCode::FileTooShort if there are fewer than Size bytes. It spells out the path, byte count, kind and required size inline. On success it builds a local array of hex pairs, copies the bytes into the caller's buffer, and then moves that array into NokiaHex. The other files are moving failures like this into named constructors, and I want the logo loader to match. The replacement must keep the same code and wording, so I still need to check that the shared helper produces the same text as the inline version did.

The temporary array exists only so that nothing is committed before everything has succeeded. But once the size check passes, nothing left can reasonably fail. The buffer copy cannot fail. Each ByteToHex result is a two-character string, and assigning it into an existing NokiaHex slot probably stays within the small-string buffer. So I can copy the bytes first and then write each pair straight into NokiaHex, and a comment can say that nothing fails from there on. LoadBitFile in the other file gets the same treatment for BitHex, so the two loaders stay alike.

In NokiaHexToBits, the pair is compared against "30" and then "31" to append '0' or '1'. Both pairs start with '3', and the second character is exactly the bit to append. So I can check for a two-character pair, then '3', then '0' or '1', and append pair[1]. Any other pair still goes to the error box and is dropped, exactly as before.

DrawNokiaLogo walks y and x over the logo rectangle with a counter k, and skips any k at or beyond ImageBits.size(). I would loop k up to the smaller of ImageBits.size() and LogoPixelCount, derive the row and column from LogoWidth, and set only '1' pixels. This matches the old loop only if LogoPixelCount equals LogoWidth times LogoHeight, which I should confirm. Tests should pin down several cases. A short file should fail with the same code and message. A valid file should fill the buffer and NokiaHex. A bad pair should still be dropped. Drawing with short, exact and overlong ImageBits should leave the expected pixels black.